Heavy image libraries (libheif, libjxl, libtiff) are supposed to load on demand, only when the first picture that needs one is decoded. The tests check this inside the test binary only. They never check that the shipped programs, the command-line tool and the GUI, start without mapping those libraries, so a link change could quietly pull them back in and no test would fail. In addition, the libtiff on-demand test fails outright on builds where the test binary itself links libtiff through its picture writers. We want the programs themselves checked, and the libtiff test to tolerate such builds.

Right now LibtiffIsLoadedByTheFirstTiffPicture begins with ASSERT_FALSE(isLoaded(PENUMBRIX_LIBTIFF)). That holds only when nothing in the test process has already pulled libtiff in. The test's own picture writers link libtiff, and some builds keep them in this binary, so the precondition is false there and the test fails for a reason that has nothing to do with the loader. I want it to skip with a message in that case rather than fail. The check still runs in full on builds where libtiff really is absent at the start.

A skip alone would weaken coverage, though, and what matters to users is the real executables. So I'm adding a test that launches penumbrix-cli and penumbrix from PENUMBRIX_BIN_DIR with LD_TRACE_LOADED_OBJECTS=1 in the environment. Under that variable the dynamic loader prints the whole chain of needed libraries, transitive ones included, and exits without running main. That is exactly the question: what gets mapped before main. I considered inspecting the ELF NEEDED entries directly, but that misses indirect dependencies, and the loader's own list covers them. The test has to know where the binaries live, so the build needs to define PENUMBRIX_BIN_DIR for the test target. It probably also needs the test to depend on both programs so they are built first. I'll have to check the build files for that.

For edge cases: if the variable is ignored, the program might really start, or output might be empty. I guard against a vacuous pass by asserting that libQt6Core.so appears in the output, and I print the output when it doesn't. waitForFinished gets a 60000 ms cap. Then, for each program under SCOPED_TRACE, each of the PENUMBRIX_LIBHEIF, PENUMBRIX_LIBJXL and PENUMBRIX_LIBTIFF names must be absent from the list.